When a window class gives a system colour as its background brush, written as the colour index plus one (for example COLOR_BTNFACE + 1), BeginPaint does not erase with that colour. Real Win32 code uses this form all the time, so erasing should fill the update area with the matching GetSysColor value.

Right now EraseWithClassBrush looks up hbrBackground as a Brush object through FindAs. A small integer such as COLOR_BTNFACE + 1 is not a real brush handle, so the lookup probably fails and nothing gets painted. A FIXME already marks this spot. The fix is to read the handle value before the lookup. If it falls between 1 and 31, I treat it as a system-colour index plus one. I make a solid brush from GetSysColor(value - 1), fill the clip box, then delete the brush. A temporary solid brush fits the existing FillRect path better than a new fill routine would. If the clip box is NULLREGION, I still return 1 because the erase counts as handled. If CreateSolidBrush fails, I return 0.

The BeginPaint test table gets a "system colour" case. Its brush field holds -(COLOR_BTNFACE + 1), and the test turns that into a handle of value COLOR_BTNFACE + 1. This case expects erasing with the value 7 and with the erase flag set TRUE, so the test pins down that the erase happened inside the dirty rectangle.